The check for whether an address is an http or https web address exists as separate copies that disagree, for example on a bare "http://". The in-memory test toolkit ignores control bytes entirely. Every caller, tests included, should apply one rule.

Today the Qt app file has its own IsWebAddress. It lowercases the prefix character by character, requires something after "http://" or "https://", and rejects any byte below 0x20 or equal to 0x7F. A second copy elsewhere takes the Text, lowercases its first eight characters and uses rfind. That copy does not demand anything after the scheme, so a bare "http://" passes there. MemoryToolkit::OpenUrl checks only the prefix, so tests accept addresses that carry line breaks. The copies have drifted apart.

I will put one IsWebAddress in the url module and have all three places include it. It takes std::string_view so both Text and views fit. I will split out HasWebScheme so a caller that needs only the scheme test can use it, and build it on the module's ToLower. Whether the app file still needs its character and algorithm headers needs a look. The test should cover mixed case, a bare scheme, file and javascript addresses, a leading space, an http address nested after ftp, CR LF, and 0x7F, and check both functions for each.